The PLY reader's documented contract leaves several cases unstated. It does not say whether faces or edges may come before the vertex element, what counts as one ascii instance, whether blank lines matter, or what happens when the body holds more or fewer instances than the header declares. These cases should be handled predictably and described where the reader is declared.

Today the comment on ReadPly covers the header format, which properties are used, and that other elements are skipped. It says nothing about element order or mismatched counts. Checking face and edge indices against the count the header declares for the vertex element, rather than against vertices already read, lets elements come in any order. That probably needs a look in the code that resolves indices, since it may assume vertices come first. The body should be strict: in ascii, each instance is one line and blank lines are not instances. An element with no properties consumes no line and no bytes. A body holding more or fewer instances than declared is reported as a problem, and reading stops there rather than guessing.

The body reading will live in graph/PlyBody.h, which the comment now names. The new allocator leaves resized records unwritten so that parallel fillers touch their memory first, and the reader's vectors will probably use it. Tests should cover faces before vertices, an out-of-range index against the declared count, blank ascii lines, a property-less element in both ascii and binary, and a body that is too short or too long.